The drawing code for the kestrel and the toolbar icons does not follow the project's formatting style. It has one-line colour helpers, one-line `if`/`else` and `for` bodies, and hand-wrapped initialisers and calls that the formatter would lay out differently. Every time someone runs the formatter over this file, unrelated reformatting gets mixed into real edits, which makes reviews noisy. I want the file brought into line with the house style, so that formatting it again changes nothing. What the code draws must stay exactly the same, pixel for pixel.

Right now the file mixes two styles. The colour helpers `Rufous`, `DarkBrown`, `Buff` and `BlueGrey` are each written as a one-line function. Several loops put their body on the same line: the streak ellipses in `DrawKestrel`, the window rectangles in the hall icon, and the dice spots. The star and cog path builders use `if (i == 0) ...moveTo` and `else ...lineTo` with the statement on the same line. The `tips` table in `WingShape` is hand-wrapped into rows of four, four and one pairs. The `command_line` icon's lambda is indented under `icons.push_back({` like its neighbours, which forces its `QPen` constructor onto two lines. Elsewhere another `QPen` with round caps and joins is split after `Qt::RoundCap`.

None of this is a bug. The code was simply not written to the formatter's rules. From what the formatter produces, those rules look like this. Short functions, ifs and loops do not sit on one line. Lines probably wrap at around 100 columns. Braced initialisers get packed as full as will fit. When an argument is too long for the aligned form, the formatter breaks after `push_back(` and indents the lambda from there. Applying the formatter, rather than nudging lines by hand, is the point. If I tidied the file to my own taste, the next format run would churn it again. Letting the tool decide makes the layout a fixed point.

Every change has to be whitespace and line breaks only. I will check this carefully in the spots where the layout moves most. The `tips` table becomes two rows of five and four pairs. It must keep all nine pairs, in the same order, with the same values, because the scallops are drawn by walking the table from `prev`. In the `command_line` lambda, the whole body shifts left and the `QPen(QColor(80, 240, 100), 1.5, Qt::SolidLine, Qt::RoundCap, Qt::RoundJoin)` call joins onto one line. Every statement should stay in the same order, and the brace and parenthesis nesting of the `push_back` argument must be intact. In the if/else bodies that now span four lines, I will confirm that no braces were needed. Each branch is a single statement, and the `cog.lineTo(q1)` after the cog's else still runs on every iteration, just as it did before.

Alongside this, the recording group box in the main form gets a real layout fix. The speed buttons get a minimum height of 26. The vertical box gets stretches above, between and below its two rows, with zero spacing and tighter margins, so that the rows share the height evenly whatever the font. That part does change behaviour. It belongs with this work but has nothing to do with the drawing file. I will keep the reformatting free of any functional edits, so each part can be read on its own terms.

Nothing else should need to change for the reformat. The helpers keep their names and signatures. `Icons()` still returns the same `IconDef` entries in the same order. `DrawKestrel` keeps its parameters. I should still run a search to make sure no build step compares this file's text, but that seems unlikely.

A good test would render every icon from `Icons()` and the kestrel at a few `wing` values and scales. It should then compare the images against renders from before the change, and they should match exactly. The second check is that running the formatter on the file again produces no changes. That is the property this work is meant to guarantee.